Pasting a block of numbers with Ctrl+V into the calibration-results grid, the observation-values grid or the sample grid does nothing useful today, so users have to type each value by hand. A pasted block should fill the cells from the current cell on and grow the grid when it runs past the edge. The reading and standard counts shown elsewhere should follow that growth.

In TCalibM the grid takes cells one at a time through Edit and ReadMatrix, and a copied table has no way in. I am adding a PasteBlock that takes a parsed number table, wired up through WatchGridPaste in the constructor. It fills rows and columns from the current cell, where a missing current cell counts as 0. Before it writes anything it collects the texts of the cells it would overwrite and asks MayReplaceTexts, so existing values are never lost silently. If the block reaches past the last standard or the last reading column, I call SetDimensions with the larger counts. The first column is not a reading, which is why readings is the column count minus one.

The dialog cannot reach LE1 and LE2 in the inputs editor, so it emits DimensionsGrown. TInputEditor then updates those fields and marks the input edited. TValuesF gets the same treatment with CountGrown, and the sample grid gets a similar paste. A test should check that rows of unequal length use the longest row as the width, that growth emits the new counts, and that declining the replace prompt leaves the grid unchanged.